Stopping music takes too long with the automatic device buffer. A stop alone takes some 40 ms, which leaves little of the 50 ms that "Turn Off" or the close box may hold the window for the settings to be written. The automatic set-up should stop faster so that exit stays within that budget. The benchmark's description of the automatic choice must stay accurate.

The automatic device buffer is the longest power of two that plays for at most AutomaticBufferMs. That constant is 12 today, which gives 512 frames, about 10.7 ms at 48 kHz. A stop waits for the fade callback, then for the buffer in flight and two more, so three to four buffers add up to roughly 40 ms. Lowering the limit to 6 ms gives 256 frames, about 5.3 ms, and brings the stop to about 20 ms. I also halve DecodeChunkFrames to 2048 so the decoder's render stays well inside one short buffer. The cost is more audio-thread wake-ups, each some 20 us on a virtual machine. Users who want cheaper play can still pick a longer buffer in the set-up.

Several comments now say the wrong thing. The BufferLengths note must say that every listed length is longer than the automatic one. The class note should give about 5 ms per buffer. In this benchmark, the argument comment describes 0 as the automatic choice, and it has to read 256 frames or 5.3 ms instead of 512 frames or 10.7 ms. A useful check is that 0 ms resolves to 256 frames at 48 kHz.